In the alignment control box, the two text-box groups do not lay out cleanly. Each "Height" caption runs one pixel into the top of the vertical height bar under it, so the caption and the bar overlap. The small labels that identify each text box also sit 14 pixels lower than they should, down among the group's controls instead of at the top of the group. Please move these widgets so that nothing overlaps and each group's identifying label lines up with its group. Both groups should stay laid out the same way.

In `createBars`, the first "Height" caption is placed at y 55 and is 14 pixels tall, so it reaches y 69. `TrackBar4` starts at y 68, one pixel higher. The second group repeats this: its caption at 185 with height 14 reaches 199, while `TrackBar1` starts at 198. The identifying labels `Label7` and `Label8` get y values of 53 and 183 through `idLabel`. For the second group that is exactly 14 below `GroupBox2`'s top at 169. They are probably meant to sit on the group's top edge, and at 53 `Label7` probably crowds the caption at 55.

I'd rather not move the track bars, because the value labels are placed under them. So I shift each caption down one pixel and shrink it to 12 pixels tall: 56 to 68 and 186 to 198. Each caption then ends exactly where its bar begins. Twelve pixels should still fit the caption text at the default font, but at larger font sizes it might clip, which is worth checking. For the ID labels I use 169 for `Label8`, matching `GroupBox2`. For `Label7` I use 39, the same 130-pixel offset as between the groups' captions and bars. That assumes the first group box starts at 39, which I still need to confirm where it is created. I also need to look at what `idLabel` does with its y argument, so I'm sure it sets the top edge and not some other offset.

A test should build the control box and check that neither Height caption overlaps its vertical track bar, each caption's bottom being no lower than the bar's top. It should also check that each ID label's top matches its group box's top, and that both groups keep the same relative layout.